Under the sanitizer builds, the tests that compare the solver with the reference yardstick run slowly. Most of that time goes into the yardstick's own move and swap passes, which are instrumented just like the solver. The yardstick is only a measuring stick: it is proved by agreeing with the code under test in every build, so checking it under the sanitizers buys little. I want the yardstick's own code to run uninstrumented under address, thread and undefined-behaviour sanitizers. The solver itself must stay fully checked, and so must the library calls the yardstick makes.

The reference file is a literal, straightforward rendering of the solve. ReferenceFindSolution runs Statistics, RefuseInexactTotals and the seeding, and then repeats ReferenceLocalSearch. That runs ReferenceMovePass and then ReferenceSwapPass, once each, pricing each candidate through CandidatePrice, OldPair and PenaltyAtLoad. The passes are nested loops over tasks and brigades, and they repeat until no improvement is found. Under a sanitizer every array access, every signed operation and every memory touch in those loops carries a check. Since the yardstick runs alongside the code under test in each comparison, its passes take most of the time of those comparisons in those builds.

The checks on the yardstick earn little. Its correctness is already established by agreement with the solver in every build, the plain ones included. If it misbehaved, the comparison would fail there too. What the sanitizers are for is the code under test, so that is where instrumentation has to stay.

My plan is a single macro, UNCHECKED, defined as __attribute__((no_sanitize("address", "thread", "undefined"))). I put it on every function in the file: the helpers in the anonymous namespace (At, PutOn, TakeOff, PenaltyAtLoad, PricePenalties, CandidatePrice, OldPair, Statistics, RefuseInexactTotals, AcceptanceRule) and the public entry points (ReferenceFindSolution, the two seeding functions, ReferenceComputeDispersion, ReferenceComputePenalties, the two passes and ReferenceLocalSearch). A function-level attribute is narrower than the alternatives the build suggests. Dropping the sanitizer flags for the whole translation unit, or listing the file in an ignore list, would be blunt and would live away from the code. Shrinking the instances under sanitizers would cut coverage of the solver itself. With the attribute, the intent sits next to the code, and it applies only to these function bodies. Functions the passes call, such as the containers' members, Random, and the std::function progress callback, keep their instrumentation. I explain this in a comment above the macro so that nobody later widens or narrows it by mistake.

There are edge cases to consider. The undefined-behaviour sanitizer will no longer watch the yardstick's signed arithmetic: load sums, the (load - time) * coefficient products and the int64 casts. RefuseInexactTotals still bounds the products with __builtin_mul_overflow against kLargestExactPenalty, and instances beyond that are refused by both the solver and the yardstick. So the arithmetic that does run stays within range by construction rather than by runtime check. The thread sanitizer exclusion is probably harmless, since the yardstick presumably runs on one thread per comparison. Whether that holds for every test still needs a look. The macro list names three sanitizers at once. I still need to confirm that every compiler the project builds with accepts that multi-argument form, and that compilers without the attribute are not used.

Nothing else should have to change. The declarations in the header don't need the attribute, since it matters on the definitions. The UI work going on at the same time, about cancelled searches and the progress text, is separate from this file.

For tests, I don't add assertions. The existing comparisons between the solver and the yardstick must keep passing unchanged in the plain build and in each sanitizer build. The solver's own code must still trip the sanitizers when it errs. I confirm the second point by checking that the solver sources carry no such attribute, and that only this file uses the macro.